Resizing a bitmap so that its old or new width is zero while the height stays nonzero (for example, W×H to 0×H, or 0×H to W×H) is undefined behaviour and can trip checked-iterator assertions in debug builds. Such resizes should succeed cleanly, and ordinary resizes should still keep the overlapping pixels.

SetSize allocates the new buffer, then for each of keepH rows it memcpys keepW pixels, taking the addresses with &pixels[...] and &FPixels[...]. When either width is zero but both heights are positive, keepH is nonzero while keepW is zero. One of the vectors is then probably empty, since it holds w×h or FWidth×FHeight pixels. Indexing an empty vector with operator[] is undefined even at offset 0, and debug standard libraries assert on it. A zero-length memcpy from a null data() pointer is also technically undefined.

I skip the loop when keepW is not positive and form the addresses from data() plus the row offset, so no element access happens. I prefer this to special-casing empty vectors before the loop because it keeps one copy path. When keepW and keepH are both positive, both buffers are non-empty and the offsets stay in range. Tests should resize a filled bitmap to zero width and back, and from an empty one, under a checked debug build. They should also confirm that a shrink or grow keeps the overlapping region.